The agenda window gives the receptionist no way to see which upcoming appointments still have to be confirmed with the patient. Today they have to scan the agenda day by day. Add a command that opens one list of the appointments to confirm over the agenda, so none gets forgotten.

The application object owns a single agenda window and a single settings window. Each is held in a QPointer and raised on demand, as showSettings does. The agenda's commands reach the app through hooks in CommandHooks, for example showCancellations. A confirmations list should work the same way. It is one window per process, created on first use with the agenda window as its parent, so it closes with the agenda. Later calls show, raise and activate the existing window rather than opening a second one. A QPointer guards the case where the panel has been deleted, and the next call then rebuilds it. A modal dialog would be a poorer fit, because the receptionist wants it open while phoning patients. A child panel inside the view, as the free-slot panel is built, also seems wrong for a list meant to stay alongside the agenda.

Besides the app header, CommandHooks needs a confirmations hook and an action with an accessor. The app wires the hook to showConfirmations. The screenshot run should also write the panel to a PNG. A test should check that repeated calls return the same confirmationsWindow and that the window is visible afterwards.